A world file (a settings text starting with ";ZVW") lists texture images and zvd meshes by name. Today a listed name of the form "mem://…" is read as an in-memory address, just like a name a game passes in directly. A world file is data, though, so a bad or hostile listing can point the loader at arbitrary memory and crash it. A world that is itself loaded from memory has the same problem in another way: its own "mem://" prefix is used as a folder and put in front of each listed name. Listed names should only ever be file names, while a game's own memory names keep loading.

World loading passes every listed texture and object name through `resolve_resource`, after putting `folder_of(world name)` in front of it. `resolve_resource` accepts memory names, which is right for names a game hands in. For names read out of a file it is wrong. A listing like "mem://       1.1" turns into a read at a made-up address, and the same holds for a live memory name copied into the file. `folder_of` adds a second way in. It cuts at the last "/" or "\", and in a memory name the only slashes are in the "mem://" prefix. So a world loaded from memory gets "mem://" as its folder. A listed entry such as "<count>.<address>" then becomes a complete memory name, even though the entry itself never says "mem://".

I keep `resolve_resource` as it is, because the game-facing path (`object_load` on a memory name) still has to work. For world entries I use a separate resolver, `resolve_data_name`. It behaves like `resolve_resource` for real files and pack entries, but it refuses memory names and clears its output when it does. I also make `folder_of` return an empty folder for a memory name, since such a name has no folder. Both changes are needed. Without the `folder_of` change, the world-from-memory case would probably still build a memory name before resolving, and the new resolver on its own would be the only thing stopping it. The file's opening comment should also say that listed names are file names only.

There are some edge cases. The count field in a memory name is padded with blanks, and a settings value cannot start with blanks. So to build the world-from-memory case I replace the blanks in the first eight characters of the tail with zeros. The listing then still spells a valid memory name once "mem://" is put in front. When an entry is refused, the slot should simply stay empty: no frames and no texture, with the entry count unchanged. The loop already skips on failure, so this should follow without further work.

The test covers several things. The first world sits in a temp folder that is made the current directory. It lists two textures and two objects: a live memory image, a live memory mesh, and the bogus "mem://       1.1" in each section. It has to load with two sub-objects and no frames in either. The second world comes from memory and lists only the zero-padded tail of a real mesh's memory name. It has to load with one sub-object and no frames. Then I check that `object_load` on the real memory name still succeeds, and that `resolve_resource` accepts that name while `resolve_data_name` refuses it and leaves the output empty. `resolve_data_name` must still accept a real file path.

The test reads the BMP back into memory with `istreambuf_iterator`, so it needs `<iterator>` included. It also restores the saved current path before asserting, so that a failure does not leave the process in the temp folder.